A FORMAT run today is only ended when the format tool prints nothing for a long while. A tool that keeps printing progress but never reaches "Format complete" can run with no end, holding the task forever. Each format should also have an overall time limit that scales with the volume's size. A full format of a large volume legitimately takes hours, so the limit must stay generous. A volume whose size cannot be read should be refused, not formatted without a limit.

Right now `formatIdleMs` is FORMAT's only timing rule before "Format complete" appears. In `runCmdProcess`, each `ReadPiece` waits until now plus `idleMs`, so every piece of output restarts the clock, and only silence sets `timedOut`. That is what the comment on `formatIdleMs` promises. It also means a tool that keeps printing is never ended. A single fixed total bound, as other keywords get through `toolRunBoundFor`, does not fit here. A full format of a big volume takes hours, so one constant would be either too short for large disks or pointless for small ones. Instead I want a total that grows with the volume: `formatBaseMs` (1800000) plus `formatMsPerGiB` (100000) for each GiB, which is about 10 MiB/s. I'll compute it in 64 bits and clamp it to UINT32_MAX, because the result is a uint32_t and a large enough volume would overflow it.

`toolRunBoundFor("FORMAT")` stays meaningful as the empty-volume bound. `runFormat` reads the size through a new `volumeLength` (IOCTL_DISK_GET_LENGTH_INFO), refuses the volume if the read fails, and sets the thread's bound to `formatRunBound(bytes)`. The read loop then waits until the earlier of the idle deadline and the total deadline. It splits the outcome into "silent" and "too long", each with its own log line and note. The header comments need the same update. Tests should check that `formatRunBound(0)` equals the base, that the bound grows with size and clamps for huge sizes, that a chatty tool is ended at the total bound, and that a quiet one is still ended at the idle bound.